The header comment on the cine replay stepping code is worded clumsily. It is hard to tell what one step covers, especially in model 5000 group mode. I want it rephrased so maintainers can read it easily, with no change in meaning or behaviour.

The header explains that in playback the acquisition loop shows stored records, and that the stepping routines move Ptr_Mem_Pro and the counters by one displayed profile. It then defines a displayed profile in a parenthetical. That definition is hard to follow: it nests "and 15 = 1" inside an aside, and it tacks on "the channel selection not applied" as a dangling clause. A reader can easily misread which condition yields how many records.

I only reword the first paragraph and the opening sentence of the second. The first says the loop draws from memory rather than the instrument. The second says a shown profile is a single record unless the 5000 is working in groups (KEL5000_Mod_Fct1 and 15 = 1). In that case it spans (KEL5000_Group_Mode[Current_Group] and 3) + 1 records of one length, and the channel selection is ignored. The expressions stay exactly as written so the comment still matches the code. The sentences about Btn_Cinema_Block_Selected and Btn_Cinema_Channel_Selected are already clear, so I leave them alone. Nothing executable changes, so no test is affected.